In the analysis grid and the printed report, a T-score of 0 (which means no norm gave a score, and a pupil's stored 0 comes through as 0,01) shows up as a normal number like "0,0". That reads as a real result. Such scores should show as a dash, and only in T-score and XT columns, so readers don't mistake missing norms for real scores.

Today the grid shows raw values and the report formats score columns with formatFixed to one decimal. A 0 that means "no norm", or 0,01 from a stored 0, therefore prints as a number. I want one rule, kept beside isColouredGridField in the analysis chart code, that both the grid and the report can use. A helper turns a score into text: if chartScore(value) is 0 it gives NoScoreText (an em dash), and otherwise one decimal. A second helper says which fields are scores. That is isColouredGridField without LETO_MERITVE, since the year is coloured but is not a score.

I could let each caller test for zero on its own. But reusing chartScore keeps the threshold the same as the chart's, so 0,49 also becomes a dash while 0,5 prints as "0,5". Tests should cover both sides of that boundary, the rounding of 12,25 to "12,3", and that ATT, DT, SDM and LETO_MERITVE are not score fields.